Trimming whitespace from a text costs more than it should. The current trim decodes every character of the text, including the whole middle, even though only the characters at the two edges can be removed. It is called on many short, mostly ASCII texts, so this adds up. The result must stay exactly the same, with Unicode whitespace at either edge still removed, but the work should depend only on the edges.

Today `TrimView` skips leading whitespace by decoding with `DecodeUtf8` and testing with `IsWhiteSpace`. It then decodes every remaining character up to the end and remembers where the last non-whitespace one ended. So each call costs a full UTF-8 decode of the text, even when nothing trails. I want two changes. First, a byte below 0x80 is its own character, so I test it directly against the ASCII whitespace set (0x09–0x0D and space) and decode only non-ASCII bytes. Second, I scan the tail backwards instead of forwards.

Backward scanning is the delicate part, because UTF-8 is meant to be read forwards. From the end I step back over continuation bytes (top bits 10) to a lead byte. I go back at most three bytes, and never past `begin`. Then I decode forward from that lead byte. I accept the character as trailing whitespace only if it is whitespace and the decode ends exactly at `end`. If the decode stops anywhere else, as with malformed or truncated sequences, I stop trimming. That keeps the bytes rather than guessing. A lead byte is never a continuation byte, so it also starts a character in a forward reading. Still, whether the result matches the old one on malformed input depends on how `DecodeUtf8` resynchronises, and that needs a look. Tests should cover:
- plain ASCII text
- multibyte whitespace such as a no-break space at both edges
- a multibyte non-space character as the last character
- text that is all whitespace
- an empty string
- stray continuation bytes at the end